The Mott electron factor decides when to use its s→0 limit by comparing s² against the run-control tolerance `epsilon.general_eps`. A user who loosens that tolerance for other purposes silently gets the limit value for real reflections. The switch point should belong to the formula itself, independent of any run settings.

Today `atomsf_xdt` takes the Mott expression (Z − f_x)·0.02393367/s² only when s² > epsilon.general_eps, and otherwise returns the closed-form limit 0.023934·Σ aᵢbᵢ. That couples a numerical-cancellation guard to a global run-control knob. If someone raises general_eps to 0.01, every reflection with s² below it gets the constant limit instead of its real value. The limit is only needed where Z − f_x cancels to rounding. So I give the formula a fixed threshold in the header: a constexpr kMottLimitS2 = 1e-10 in 1/Å². Real cells have s² ≥ 1e-4 for d ≤ 50 Å, so in practice only 000 takes the limit. This also lets the source drop its runctl include. It fits the wider move toward passing Epsilon explicitly instead of reading the global.

The existing test checks the boundary at general_eps, so it has to move to kMottLimitS2. At the threshold itself it must return exactly f0, and at three times the threshold it must stay within 1e-4 of f0. I also want a test that sets general_eps to 0.01, checks that s² = 1e-3 no longer yields f0, and then restores the saved value. That pins down the decoupling. Negative s² still goes to error_exit.